There is no way to make a link send damaged frames. Because of that, the far end's bad-data path (the FCS check, the KBXNOTIFY_BADDATA notification, dropping the frame) can't be exercised end to end from tests or the telephone emulator. The emulator's own "corrupt" fault only garbles a block id above the line.

We want a line-corruption hook that is read from the environment at open and works for either role. It should damage outgoing DATA frames with a chosen probability. It should be repeatable from a seed, or use a fresh seed when none is given. A malformed value should fail the open.

At open, OpenLink builds the LinkSettings from the request and maps the port. The only hook it reads is KABIX_ANSWER_NAK, and only for an answerer. A value that fails to parse returns KABIX_ERR_BAD_ENTRY. I want the new hook to sit beside that one: a reader that fills a probability (txCorrupt) and a 32-bit seed (txSeed) in the settings. It runs for both roles, and its failure joins the same BAD_ENTRY return.

Parsing uses std::from_chars on the whole string, as the NAK reader does, so trailing junk is rejected. The probability must lie in 0..1. I write the lower bound as !(x >= 0) so that NaN is rejected too. An unset or empty KABIX_TX_CORRUPT is not an error and leaves corruption off. An empty or unset seed draws from std::random_device. An explicit seed goes through from_chars into the uint32, so a negative or out-of-range seed fails.

The link itself seeds an mt19937 from txSeed. It damages only DATA frames with a non-empty payload, inverting one payload byte after the FCS is computed. Handshake and DISC frames stay intact, so the link still comes up. The public header comment and the emulator's fault plan need updating to match.

The test should open a sender with P=1 and seed 42. It should check that every write gives the receiver KBXNOTIFY_BADDATA and nothing is queued, and that the other direction still transfers cleanly.